Opening a netCDF file through the text-import path still ends in "This kind of file cannot be opened yet." even though netCDF files can now really be opened. The import tests should stop treating netCDF as an unsupported format, while the other unsupported kinds (MODAS, stock) keep producing that message, in English and in Chinese.

The text import tests list OPEN_NETCDF with netcdf.nc among the failures that report "This kind of file cannot be opened yet." and leave an empty table. MessagesInChinese also uses a netCDF open to trigger the Chinese version of that message. Once netCDF opening goes through the real library, which the command routes and netCDF tests probably now exercise, both expectations are wrong. The netCDF case has to leave the failure table. OPEN_MODAS and OPEN_STOCK against netcdf.nc still expect the unsupported message, so that coverage stays.

For the Chinese test I would rather switch to a format that is still unsupported than delete the test, because the translated string "暂时还不能打开这类文件." still needs a check. OPEN_MODAS with a modas.dat file holding the same "CDF" bytes fits, since its entry in the failure table already shows it produces that same message. The test should still assert that a dialog was shown and that its last text is the Chinese string. Whether the "CDF" content matters to the MODAS route is unclear, but it does no harm.